Searching post bodies on a board is slow. A filtered search checks every post's text, and each check reads that one body from the text file on its own, so a walk through a large board makes thousands of tiny reads. We want body searches to read the text file in larger pieces, so that neighbouring posts come from one read. Results must not change: matching stays an exact, case-sensitive byte comparison. Anything written to the text file, including a new post, an edit or an upgrade, must be visible to the next search.

Today TX_TextSearch calls read_body for every record with a body that it is handed, passing the 3710/3730/3740 error codes, and then runs memmem over the returned buffer. A search across a board therefore costs at least one read of the text file per post with a body. Bodies are appended in post order, so the bodies a search visits in list order mostly sit next to each other in the file. Reading them one at a time throws that locality away. The list-slot side is getting the same treatment through MR_LoadRecAhead, and the index scan is moving to block reads, so the text file is now the part that still makes per-record reads.

I'll keep a small per-process cache of file blocks, using the ReadAhead helper from util/readahead.h in the same way the list code does: eight blocks, each 40 KiB long, starting on a 32 KiB grid counted from TX_FIRST_RECORD. With 8 KiB of overlap between neighbouring blocks, any body of up to 8 KiB lies whole inside one aligned block wherever it starts. Longer bodies, or ones the helper cannot serve, come back as null, and in that case I fall back to read_body. Eight blocks are there because replies to recent threads lie far from the thread's first post, so a walk in thread order jumps around the file. I ask the cache for the body itself, at text_fptr + TX_RHEAD_SIZE with length txtbyte. A record whose text_fptr is below TX_FIRST_RECORD skips the cache and goes through read_body, which reports it as before.

I considered two other approaches: making read_body smarter, or reading the whole text file once per search. Reading the whole file scales badly with board size. Read_body also serves callers that want exactly one body. A bounded block cache keyed on file offsets reuses what the list side already does, and it touches only the search path.

The main risk is serving stale bytes. Every write of the text file in this file has to forget the cache before it happens: upgrade_text (which shifts the whole file), TX_FileOpen, TX_TxtAppend, TX_TxtUpdate and TX_SaveTxtHead. I call forget before taking the lock, so no read can happen between the forget and the write inside this process. The blocks also belong to a particular descriptor. A TX_DiscardAhead entry point lets the record class drop them when it closes its descriptors in Release and set_ID, through a helper that clears both the list cache and the text cache. Whether other callers open and close text descriptors outside that class still needs a look.

There are edge cases. A body near the end of the file may fall in a block that the file only partly fills. I'm relying on the helper to return null unless the whole range is present, and then read_body handles it. The cached path does not check the per-record header the way read_body probably does, so only the body bytes are compared. Matching stays memmem with strlen(pattern) over exactly txtbyte bytes, so results are unchanged byte for byte.

Tests should check four things. First, search results match the plain path over a board with many posts, including bodies that straddle a 32 KiB grid line and bodies longer than 8 KiB. Second, a body that ends at end of file still matches. Third, a post appended or updated after a search is found or missed correctly on the next search. Fourth, a record with text_fptr below the first record still raises the same error as before.